The inspector's "surname cannot be null" rule and its error message are written twice: once in the setup editor and once in the setup lists. The two copies can drift apart. The rule should be defined once, and the editor should keep its current behaviour: it marks the inspector validated or not, and it stores the inspector only when it has changed.

Today SetupEditor::commit_inspector does its own empty-surname check. It shows the error, focuses Inspector_Surname_Edit and clears Inspector_Validated_CheckBox. Then it calls SetupLists::commit_inspector, which repeats the same check through refuse with the same text and field name before storing. The editor cannot simply drop its own check and call commit_inspector. It needs the validity result even when Inspector_Changed_CheckBox is unset, because the validated box gets set regardless, and commit_inspector only runs when there is something to store.

So I split SetupLists::commit_inspector into a check part and a store part. The editor can then run the check, set the validated box from the result, and return early if the inspector is invalid or unchanged. Otherwise it stores. I keep commit_inspector as the combination of the two for any other callers. I assume refuse shows the message and moves focus the way the editor's copy did, but that needs a look, including which buttons it shows. Tests should cover three cases. An empty surname leaves the box unchecked and the list untouched. A valid but unchanged inspector checks the box and stores nothing. A valid, changed inspector is replaced or appended by number and the changed flag is cleared.